The sources have drifted from the project's formatter settings. Running the formatter over them rewrites many lines, so real edits get mixed up with layout noise in review. The code should be brought back to the exact layout the formatter produces, with no change in behaviour.

In this file, two RadixSort calls put a lambda argument on one line between other arguments. One is in AirportOrder::IdentRanks and one in SortByText. The formatter does not leave that as it stands. It breaks the call right after the opening parenthesis and puts all the arguments on the next line at a four-space continuation indent. It does the same to the RadixSort calls in the pair validator. Elsewhere it goes the other way: it joins signatures and calls that fit within the wider column limit, it sorts includes, and it aligns trailing comments. I'm not going to hand-tune the layout or rewrite the calls to dodge the lambda rule. The aim is output identical to what the tool produces, so running it later changes nothing.

None of this touches tokens. The lambdas, the key widths of 32 and 64, and the argument order all stay the same, so behaviour can't change. The check is simply that the code still builds, the existing sort and ordering tests still pass, and a second run of the formatter leaves every file untouched.